The platform tests use two different helpers for per-test temporary folders. The volume probe test and the POSIX file system tests (copy, delete, fault injection) include their own scratch-folder header. The other tests use the shared test-support temporary tree. Because of this, two classes do the same job, and helpers like writeFile, setTimes, lstatOf and temporaryLeftovers live outside the shared support code. I want every test to use one temporary-folder helper. It should honour an absolute TMPDIR, clean up read-only folders and very long paths, and hold those small file helpers in the same place.

Right now this volume probe test includes "scratch_folder.h" and builds a ScratchFolder in four tests. Each test uses it through path(), the / operator, and tavrel::test::writeFile. The shared support header already provides TempDir under tavrel::test. TempDir makes a mkdtemp folder and removes it, with everything in it, when it goes away. So I point this file and the four POSIX file system test files at "support/temp_tree.h" and swap ScratchFolder for TempDir everywhere. I am not adapting ScratchFolder or keeping a thin alias. One type is simpler, and the shared header is where the tree-building helpers already live. Unlike the old scratch header, though, it does not yet offer writeFile, setTimes, lstatOf or temporaryLeftovers.

So I move those four helpers into temp_tree.h and its source file. writeFile and setTimes report failure with ASSERT, which means the source needs gtest. setTimes uses AT_SYMLINK_NOFOLLOW so it changes a link rather than its target. lstatOf uses EXPECT and returns a zeroed struct on failure. temporaryLeftovers counts names ending in ".tavrel-tmp". The header gains <ctime> and <sys/stat.h>. While I am in TempDir's constructor, I make it use TMPDIR only when it starts with '/' and fall back to /tmp otherwise, because a relative TMPDIR would make the tests depend on the working directory. The class comment should also promise cleanup of read-only folders and paths beyond PATH_MAX. The ReadOnlyFolderGivesTheDefaultsUnprobed test chmods the folder to 0555, so whether TempDir's destructor really handles that still needs a look. If it doesn't, the chmod test will leave its folder behind.

These tests already exercise the new helper. I check that the read-only test still cleans up, and that the copy tests' leftover counts come out the same. After that, scratch_folder.h and its build entry can probably go.